Dates can be read from eight-digit YYYYMMDD text, but there is no way to write a CalendarDate back out in that form. Callers need it for matching and storing birth dates. Leading zeros must be kept, and formatting then parsing should give the same date back.

Today the dates module only goes one way. ParseDate8 splits exactly eight digits into year, month and day without range-checking, and ParseStamp14 does the same for fourteen digits. Anything that holds a CalendarDate and needs the stored eight-digit text, such as the birth-date strings like "19750307" that the search tests pass around, has no shared helper. So I'm adding a formatter next to the parser in the header and implementing it with snprintf using zero-padded widths of four, two and two.

A CalendarDate is not range-checked, so a wider value would break the eight-character shape. I reduce year modulo 10000 and month and day modulo 100, and the header comment states those bounds. The buffer is larger than needed. The header now needs <string>, and the source needs <cstdio>. The tests should check that a date with a small month and day, 1975-03-07, keeps its leading zeros. They should also check that parsing the formatted 2004-12-31 gives an equal CalendarDate back.